Currency amounts are turned into plain number text in several separate ways: a common helper, a private copy in the rates form, and conversions that pass through a double first. The report grid, log, recovery file and rate text should all write amounts one way, keeping every digit the amount holds.

In the report form, mAddRow fills the goods, time-charge and total-paid cells with common::MoneyText. That helper writes the magnitude's whole part, then the fraction padded to four places with trailing zeros dropped, and puts the sign in front. The rates form has its own plainAmount that does the same thing. Elsewhere, clsOV_Main and clsOneWindow convert a Currency to a double and pass that to vbrt::CStr. Going through a double probably loses digits once an amount needs more precision than a double carries. Having three routes to one text format invites drift.

A Currency is a vbrt type, so I'll declare a CStr(Currency) overload next to it and drop MoneyText and plainAmount. The report grid then calls vbrt::CStr straight on the amounts, and the text in its cells should stay in the same format. The overload has to keep the magnitude as an unsigned value so the most negative amount still formats. Its tests should pin "3", "1234.5", "0.0001", "-5", and the largest and smallest amounts written out in full. The existing MoneyText round-trip test should switch to the new call.